The report output tests no longer match the code they test. The run description passed to the PDF writer has been renamed, and its result type now reports success and failure differently, with the error carrying a message. The tests also repeat the "find every page" loop that other tests repeat too, and when pdftotext is missing they quietly skip the preview-versus-PDF comparison. A machine without poppler then appears to pass while checking nothing. The tests should build against the current interfaces, share one way of paginating a whole run, and fail loudly when pdftotext is absent.

Today this test paginates a run by hand in two places. It builds a Pagination and calls renderer.findPages(pages, 100) until pages.complete(). It does this once in countPages and again in previewFindsThePagesOfOneRun. The pages test had its own file-local allPages doing exactly the same thing, and that helper is now moving out to a shared place, probably next to the fixtures or the renderer. So I can drop both loops here and call allPages(renderer). countPages becomes a single return of pageCount(). The preview test takes a const Pagination from allPages and still compares page count and each page's texts against renderer.pageTexts.

The PDF writer now takes a ReportRun instead of a PdfRun. The field order stays the same: report, print date, title, the empty braces, and parts. Only the type name changes in the two writeReportPdf calls. The writer reads run.title now, but the test builds the struct by position, so nothing else needs touching. core::Result has moved to an expected-like interface. ok() becomes has_value(), and error() now returns an error object whose text is error().message, so the QVERIFY2 message in progressReachesItsEnd has to read .message. In the cancel test, the optional-wrapped result is checked with written->has_value() before reading value().end. The joiner test and ReportPdf move to the same interface, so this is one consistent switch.

The includes change too. BackgroundWork.h and ReportProgressDialog.h give way to ReportProgress.h, which presumably now provides WorkMonitor and the progress dialog that the tests look for. I still need to confirm that the dialog-finding helper and the cancel path compile against it unchanged.

On pdftotext, I want a failure, not a QSKIP. A skip reads as green in most summaries, so the strongest check that preview pages equal PDF pages could vanish unnoticed. I'll use QVERIFY2(havePdfToText(), kNoPdfToText), with the message shared from the pdftotext helpers so this test and the joiner test say the same thing. I won't make the dependency optional at build time. In this data-driven test the check sits at the top of each row, so every row fails with the message rather than running half-way. Some builds define VELK_PDF_IN_ONE_PART and paint long reports in one part. The parts value passed here is simply ignored there, and the outcome should still be Done with the full page count.

What the tests must keep pinning: progressReachesItsEnd should report End::Done with exactly countPages(run) pages. A cancelled write should come back as a value, not an error, with End::Cancelled, leave no file behind, and keep any existing file as it was. When painting had begun, done should stay below total. The preview should match a fresh allPages pagination page for page.